A storage service that sends one byte every 100 ms never looks stalled, so the idle timeout never fires and a blob download or upload against it can hang for as long as the service keeps trickling. There is also no way to stop a transfer that is already running, so anything that must end it, such as locking a session, has to wait. Every transfer should end within a deadline set by its size and a lowest acceptable rate. It should also be possible to cancel a transfer, which then fails like an unanswered request and sends nothing if it is cancelled before it starts.

Today the storage client's only guard against a slow service is the idle timeout, and `StalledServiceEndsAfterTheIdleTimeout` covers that case: a service that goes silent fails the upload with `E_NETWORK` and "subida" in under 6 s. An idle timer is reset by every byte that arrives, though. A service that writes one byte every 100 ms therefore keeps the transfer alive forever, and the caller's thread stays blocked with it. The host runs these transfers for sessions, so a hung transfer probably also keeps session locking waiting until it finishes.

I want a total deadline next to the idle timeout. It is a fixed allowance plus the transfer's size divided by a lowest rate. `StorageClient::Timeouts` takes three values; in the test I build it as `{1s, 1s, 4000}`, which the comment describes as one second and then 4000 bytes a second. The size differs by direction. A download with a declared length uses that length, so 4000 bytes give 1 s + 1 s. A download with no declared length has nothing to go on, so the bytes received so far set the deadline, and it comes out at about one second. An upload uses the file's size, so 2000 bytes give 1 s + 0.5 s, and that deadline also applies while the response is trickling back. I prefer this to a single flat cap because a flat cap would either cut off large legitimate blobs or let small ones hang for far too long.

Cancellation is the second need. I split preparing a transfer (`prepareDownload`, `prepareUpload`) from running it, and `download`/`upload` take an optional `TransferCancel*`. A cancelled transfer should look exactly like a network failure: `E_NET` with "descarga" for downloads and `E_NETWORK` with "subida" for uploads. That way callers need no new error path and nothing partial reaches the cache. If the token is already cancelled when a transfer starts, it must not send a request at all. The host's locking paths (lockAll, heartbeat, sessionLock, sessionLogout) then cancel only the transfers of the sessions they lock, and the vault host test checks that part. The trickling service is shared test support, `TrickleStorage`, so both test files can use the same slow backend.

The deadline test needs timing bounds with room on each side. Each case checks a lower bound, so the deadline is not shorter than the formula, and an upper bound, so it actually fires: 1900–3500 ms, 900–2500 ms and 1400–3000 ms. The service trickles for 8000 ms, so only the deadline can end the transfer. Each case also checks that exactly one request was made, to make sure nothing retries. For cancellation, a separate thread waits until the first request arrives and then cancels. The download must fail within 2500 ms. The upload that follows reuses the already-cancelled token and must fail without reaching the service. After a 100 ms pause the request count must still be 1.